Two failures in how the API connection hands out messages need fixing. First, when a server keeps sending heartbeats but stops reading, the client's echoes fill the socket and dispatching stalls on the write. Later messages, such as a status that follows, are never delivered. Second, a listener callback that deletes the connection it is attached to, whether on a message or on the close of the socket, leaves the dispatch or loop code using freed memory. Dispatching should keep going in the first case, and should stop cleanly without touching the connection in the second.

Today every heartbeat that arrives is echoed back to the server before dispatch moves on. ForEachClient walks m_setClients and calls each listener in turn. It only checks whether the set changed and never whether the connection still exists. The destructor deletes m_pSocket outright, and the message a listener is reading in FireEvents probably lives in that socket's buffer. ReaderScope restores m_reader in its destructor no matter what. So a callback that runs delete on the connection leaves every frame below it on the stack reading freed members.

For the heartbeat stall, the echo cannot be allowed to block. The server may simply never read again, and queueing echoes would grow without bound, so that is no answer either. What I want is this: the echo is written only when it fits whole, otherwise it is skipped, and a warning goes to stderr that the server takes no more output and its heartbeats are not echoed until it does. Once the server drains its side, the next heartbeat should be echoed normally. I still need to confirm how the socket's write path is reached from dispatch to make that non-blocking check fit.

For self-destruction I considered reference counting or handing the connection out through a shared pointer. Users delete the connection themselves, though, so the fix has to work with a plain delete. Instead, each call that runs callbacks pushes a mark onto a chain headed by m_pAlive, and that mark lives on the call's own stack. The destructor walks the chain and sets every mark's m_bAlive to false. It then hands the socket to the outermost mark rather than deleting it, so the message being handed out stays readable until the outermost call returns. That mark's destructor deletes the socket. A mark that is no longer alive must not restore the head pointer, because the object holding it is gone. ForEachClient takes the alive flag and returns as soon as it turns false. ReaderScope gets the same flag so it leaves m_reader alone. DispatchEvents then reports -1 and Loop returns false. The same pattern reaches CSymListener, whose record-by-record loops must stop when the listener is destroyed by its own callback.

The edge cases are nesting and the close path. Loop probably calls into dispatch, so more than one mark can be in force, and only the outermost may free the socket. Destruction inside OnConnectionClose must also be covered. In that case the earlier messages were already delivered and the close callback fires exactly once. Any other listener still in the set must not be called after the destruction.

The first test pins down the heartbeat behaviour. A Unix socketpair with a small send buffer and a writer thread sends twenty thousand heartbeats followed by a status. The dispatcher must finish and count every message plus the status, the fd must remain open, and the warning must appear. What was echoed must be whole heartbeats, fewer than were sent. After the server writes one more heartbeat and it is dispatched, exactly that heartbeat must come back.

The second test covers deletion inside direct dispatch, inside Loop, and in the close callback. In each case the connection pointer ends up null, and when the delete happens on a message, that message stays readable after the delete, since the listener reads it both before and after. Nothing is handed out after the first message's destruction, and the other listener sees at most one message.